On terminals whose terminfo strings carry padding, such as vt100 and vt102, the program leaves "$<2>" and "$<5>" as literal text on the screen and in its output. This shows up when it quits with Q and when Ctrl-C interrupts it. The prebuilt strings sent on entering and leaving the terminal, hiding the cursor and dropping the alternate screen are written out raw, and the padding markers go with them. Those strings should be sent the way terminfo's own output routine sends them: the padding applied, never printed. The last screen must stay clean, with the cursor where it belongs.

Today the terminal strings the signal handlers write are built in advance in a fixed Sequence buffer of 512 bytes. Sequence::append copies each capability verbatim. The smkx enter string, the civis hide string, the leave sequence (sgr0, op, cnorm, rmkx and a cup to the row below the screen) and the rmcup written in keep_main_screen are all raw bytes taken from terminfo. With xterm-like entries that is harmless. vt100's sgr0 carries "$<2>" and its cup carries "$<5>", and those markers are instructions for the output routine, not bytes for the terminal. So they land on the screen at exit, both on a normal quit and when the signal handler writes leave_sequence after Ctrl-C.

The right fix is to run each capability through tputs while still in the main flow, so the buffer holds exactly what ncurses would send. I considered a small parser of my own that strips "$<...>". That would drop the delay rather than honour it, and would duplicate rules (the "*" and "/" flags, the line speed) that terminfo already implements. tputs can't be called from inside a signal handler, but that is fine. The whole design already prepares bytes up front and only writes them from handlers, so rendering at preparation time fits it. tputs emits bytes through a plain int(int) callback, so I need a file-scope pointer to the Sequence being filled, set around the call and cleared after. The callback stops at capacity instead of overflowing.

Padding becomes pad characters at slow line speeds, so a rendered string can be much longer than its source. I'll grow the buffer from 512 to 4096 bytes to leave room. The existing append also needs the plain "\n" and the mouse strings, so it stays. The new method sits beside it, and it also returns nothing for a null capability, as append does.

The leave sequence logic moves into a helper that builds and returns a Sequence. update_leave_sequence uses it, as before assigning under SignalsHeld. Enter gets a matching helper too. I also want the exact bytes available as strings (enter_bytes and leave_bytes), built by those same helpers, so tests can compare them against what ncurses itself would produce. keep_main_screen should render rmcup the same way before writing it, since rmcup can carry padding as well. After writing, it still blanks both strings in place, as it does now.

Edge cases: a missing cup means there is no move and no failure. tparm's output still goes through tputs, because the delay sits in the expanded result. The newline when below_screen is less than SCREEN_ROWS and the last row isn't blank keeps its current rule. The callback silently truncates at the buffer end, which only a pathological padding length could reach. Since the rendering pointer is global, the helpers must only run in the main flow, never from a handler.

Tests should run helpview under TERM=vt100 and vt102 and end it both with Q (exit code 0) and with Ctrl-C (128 + SIGINT). They should assert that neither the raw output nor the final screen contains "$<", that the cursor ends at row 24 column 0, and that the terminal is back in its normal modes. The header comment of the hostile-terminals suite should mention vt100 and vt102 as well.